The general-form real number field (TRealSpinBox) lives inside the area panel's header and source. The new geometry editing windows need the same field for coordinates, which in metres can be far below six decimals. It should be reusable on its own, without pulling in the area panel, and behave exactly as it does now.

Today TRealSpinBox is declared in this header next to ViewPortContext and the area swatch, and defined in the panel's source. Its constructor sets the decimals to DBL_MAX_10_EXP + DBL_DIG so that no value is rounded away. It turns off keyboard tracking and prints values with 'g' and ten significant digits. If the text does not parse, it keeps the current value. Empty or unparsable text is reported as Intermediate. The geometry tool windows that the main window now builds want this same behaviour for vertex and control-point coordinates. Copying the class would let the two copies drift apart.

So I move the class into its own header and source. This header includes the new header, so existing users of TRealSpinBox keep compiling unchanged. The panel source no longer needs <cfloat>. Because the class uses Q_OBJECT, the new files must be listed in the build so moc processes them. A test should pin the behaviour: 1e-18 survives a round trip and is not turned into 0, empty text is Intermediate, and bad text leaves the value unchanged.